The source formatting is inconsistent across the codebase. Short guard clauses such as `if (!resultSet) return;` sit on one line in some places and are split in others. Trailing comments in headers are padded to different columns. Template headers, empty loop bodies and wrapped initializer arrays are laid out by hand. This makes diffs noisy and reviews harder. I want every affected file brought to one consistent layout, with single-statement `if` and `for` bodies on their own line. No behavior should change, so later edits produce only meaningful diffs.

The result-set helpers in this file put guard clauses and their single statement on one line. Examples are `FreeRow`, `ColumnIndex`, `CopyValue`, `AppendDBResultRow`, `NextDBResultRow`, `ResetDBResultCursor`, `GetDBResultValue`, `GetDBResultColumnName`, `PrintDBResultSet` and `FreeDBResultSet`. Elsewhere the code already puts the body on its own line, as in the `if (previous) ... else ...` branches of the list helpers. The functions work. The problem is only that two layouts are mixed, and the layout depends on whoever last touched a line.

I want the whole tree to follow one mechanical rule, probably enforced by the project's formatter, so that nobody has to decide by hand. The rule is that an `if` or `for` with a single braceless statement always puts that statement on the next line, indented. I am not adding braces. The existing code deliberately leaves single statements braceless. Adding braces would grow every site by two lines and goes beyond a layout cleanup. Splitting the line keeps the current style and removes the inconsistency.

The change must be purely textual, so I have to watch a few spots. In `AppendDBResultRow` the `continue` carries the comment "NULL: length 0, no buffer". In `GetDBResultValue` the early return carries "a row shorter than its columns: no such value". Both comments must stay on the statement they explain, not move to the condition line. The loop in `GetDBResultValue` that walks `cell = cell->next` up to `index` keeps its `i < index && cell` bound. The loop in `FreeDBResultSet` that frees each column name still runs to `columnCount` before `free(resultSet->columns)`. `GetDBResultValue` still clears `*value` and `*length` first, returns failure on a missing cursor, unknown column or short row, and reports length 0 for a null cell. `CopyValue` still writes the terminating NUL after copying `length` bytes. None of that logic moves.

Other files need the same pass, and the rule set differs slightly there. Template declarations such as `FindFirst`, `UnlinkFirst` and `FreeNodesAndEntries` get their `template <...>` line joined onto the signature. The empty-body `while` in `ReadWord` collapses to `{ }` on the loop line. The `kOperatorTexts` initializer is rewrapped to fill the line instead of keeping column alignment. In the header, trailing comments after the `ROW_STATE_*` defines and the struct fields in `ViewColumnDefn`, `CustomViewDefn`, `TableData` and `ResultData` are realigned to a single space past the longest member in each block. The values and field order stay untouched, and the layout of these `extern "C"` structs does not change. Guard clauses in the query-pool helpers and the data-file readers get the same split as here.

Because this touches many lines, I want it in one self-contained change with nothing functional mixed in. Then reviewers can skim it and `blame` can be told to skip it. Any file I miss will simply be reformatted the next time someone edits it, which is exactly the noise I want to avoid. So I will run the formatter over every source and header, not just the ones I remember.

For verification, the existing tests should pass unchanged. They exercise the cursor semantics: `pastEnd` after the last row, `ResetDBResultCursor` returning to before the first row, case-insensitive lookup through `CompareNoCase`, and NULL values reporting length 0. Those are the behaviors I most want to see still pinned down. Beyond that, a useful check is that running the formatter a second time over the tree produces no further edits. That shows the layout is stable and that future diffs will contain only real changes.